When a metafile picture is played into a form object and the device's BeginPicture opens no page for it (it returns 0), automatic link detection still fires on URL-like text. Adding the link annotation then fails, because there is no page to attach it to, and the whole play aborts. A picture with no page should play to the end and quietly drop its links. Calling AddLinkArea outside any play must still raise an error.

Today, with kOptionAutoLinks set, text such as "http://example.com/x" produced by ExtTextOutW during PlayMetafile probably leads to AddLinkArea being called for the area the text covers. AddLinkArea probably needs a current page to own the annotation and throws std::runtime_error when there is none. A subclass whose BeginPicture returns 0, playing into an xformStream started through StartContent, has no page. So the play is cut off at the first URL, and the text after it, "after the link", is lost. I want the link path to know that it is inside a play whose picture has no page, and to skip the annotation in that case instead of throwing. I will keep the throw for calls made outside a play, since there a missing page really is a caller error. A broader fix, such as making AddLinkArea never throw or creating a dummy page, would hide real misuse or leave stray annotations. The state probably has to be saved when the play begins and restored when it ends, so that nested or later plays are not affected.

The test builds a small EMF with a link line followed by another text line, and sets up a RecordingDevice subclass whose BeginPicture returns 0. It plays the EMF into a form between BeginDoc and EndDoc, calling EndXForm afterwards. It expects the play not to throw and Annotations() to be empty. It then expects a direct AddLinkArea call outside the play to still throw std::runtime_error. The test needs the test fonts so that the text is actually laid out.